Importing a catalogue sends one INSERT per row for every table, so a large sheet means thousands of round trips and runs slowly. The side tables should be written per batch, with all of a batch's rows for one table going in a single statement. Those statements must stay within a sensible length, keep their row order, and leave every other kind of statement alone and in its place.

Today the import runs each row's statements one at a time, and every INSERT ... VALUES for the same table carries its own round trip. I want a small collector beside RowBatches that is given finished statements and returns fewer of them. It needs no knowledge of tables: it splits each statement at the first " VALUES ". The head is everything up to and including that marker, and the row is the rest without the trailing semicolon. Statements that share a head are grouped by a QHash lookup into the head list, so heads come out in the order they first arrived. I could have the callers build merged statements directly, the way insertProductsReturningIds does for products. That would mean every insert builder learns batching, so merging text that is already built is simpler.

There are edge cases. A statement that does not start with "INSERT INTO ", does not end with ';', or has no " VALUES " is kept whole as its own entry with no rows. take() then emits it unchanged at its original position. When a merged statement would grow past maxStatementLength, I close it and start a fresh one with the same head. A single row longer than the limit still goes out alone. take() clears all state. Tests should pin down the row order, the head order, the split at the limit, the passthrough of non-INSERT statements in their place, and the emptiness after take().